The simulated FTDI driver records every call it sees, in every process that loads it, including a server where nobody ever reads the log. That log grows toward its limit for nothing. Calls should be recorded only when a test asks for them.

Today SimulatedDriver::logged adds a record to `calls` on every driver call, regardless of who loaded the driver. Only tests read callLog(). A server or any other process using the simulated driver therefore fills a log of up to CallLog::kLimit entries that nobody reads. I want recording off by default, with a switch that tests turn on. I'm adding keepCallLog(bool), taken under the mutex, and checking a `callLogKept` flag in logged. When I switch it off, I also drop whatever was recorded, so off really means no log. I'm keeping clearCallLog for tests that want to reset the log midway.

Tests that read the log now have to opt in. PlateRig checks the library's driver calls, so its constructor should enable the log right after the bench is built. Other rigs or tests that read callLog() probably need the same and still need a look. In the DriverContract call-log test I want to pin the default: open and close a plate before opting in, and expect an empty log. Then I turn logging on and check the existing expectations on the later calls. That also makes the old clearCallLog call at the start unnecessary.